The lyrics misses module exposes its own `unix_now()`, which only forwards to the shared cache-store clock. Callers and the misses test should read the clock from one place, the store cache, and this needless duplicate should go from the misses header.

Today `lyrics::misses::unix_now()` is a one-line wrapper around `store::cache::unix_now()`. It is declared in the misses header with its own comment about being seconds since the Unix epoch. The outcome code that checks a remembered miss's freshness calls the misses version, and so does the test that brackets `remember` with before/after timestamps. Two names for one clock invite drift. The store cache already owns freshness and the table layer, so it is the natural home. I am dropping the wrapper rather than keeping it as an alias, because nothing needs the indirection and keeping it would leave the API ambiguous.

Every caller then has to include `core/store/cache_table.hpp` and call `tunelo::store::cache::unix_now()` directly. I will grep the project for any remaining `misses::unix_now` use, since one left behind would fail to compile. The test's check stays the same: the stored miss time must fall between the before and after readings, and the kind must read "none". It now uses the shared clock, which is the same one `remember` uses.